The print-page layout code carries capacity guesses in `placeOnto` and `PrintedPages::page`, including a hand-kept count of 10 extra lines on the first page. These duplicate the page's shape and can silently drift out of date. They should go, with the pages that come out staying exactly the same.

Right now `placeOnto` reserves one slot per requested item in the line it opens. `page` pre-sizes its vector to `kTopLines` plus 10 more on page 0 plus `kRowsPerPage`. Neither number affects the result. The first only bounds the items on a single physical line. The second restates how many lines `request` produces, and that literal 10 has to track whatever the first page prints. If the layout changes, the guess goes stale without anything failing. The vectors grow on their own, and a printed page is small, so I would rather keep just the placement rule and the request.

Nothing in the behaviour changes. Invalid indices still return the `kTopLines` blank lines, and `placeOnto` still opens a fresh `PrintLine` and applies the same column rule. The same kind of cleanup is going in elsewhere in the project at the same time. A test should pin the line count and contents of page 0, a later page, and an out-of-range index, and those should match the output from before.